On an automatic value axis, labels can run into each other when their texts turn out wider than the spacing the increment was worked out for. On a flat chart, a label near the edge, such as the last label of a bottom axis centred on its end, can also stick out past the control. When a label separation is requested and labels are not rotated, value labels should never overlap the previous label that was kept. On a flat chart they should also stay inside the control. A label that cannot fit is dropped, but its tick mark stays.

Today `SaveLabel` only works out where a label goes: at the tick, or shifted by half the text width for `lpAfterTick` or the opposite shift otherwise. It then adds the item with that position. Nothing checks the label against its neighbour or against the control's bounds. The `Separation()` setting is honoured only as far as the increment calculation guessed text widths, so long formatted values still collide. I'll pull the position maths out into `LabelPosition` so it can be reused unchanged. Then I'll add a placement step that only value labels go through. `AddTickAndSaveLabel` passes true, and its tick is pushed before the label is considered, so a dropped label keeps its tick.

The placement only applies when `Separation()` is positive and the label angle, normalised, is a multiple of 180. Rotated text has a different footprint along the axis, and I'd rather not guess at it. I measure the text along the axis with `LabelTextSize` and build a low/high span centred on the position. When the chart is not 3D, I clamp that span to zero through the chart's width or height. An overflow at the high end shifts the span inwards. If the low end is then negative, it is aligned to zero, so the left or top edge wins when a label is wider than the whole control. In 3D I skip the clamp, because projected positions don't map simply onto the control's bounds. The overlap test uses strict comparisons, so spans that only touch are fine. If a label overlaps the last kept one, it is skipped. Otherwise it becomes the new reference and its position moves by the shift, through `KelBoundPixel`.

The last kept span has to be reset in `CalcLabels`, or the previous pass would suppress the first label. The check runs after the visibility test, so hidden labels never record a span. Custom labels and any other `SaveLabel` callers should keep the old behaviour. I still need to check that they pass false or rely on a default, and the header needs the new members declared.

Tests should cover these cases: wide texts on a tight increment drop alternate labels but keep every tick; the end label of a bottom axis is pulled inside the control on a flat chart but not in 3D; nothing changes when the separation is zero or the labels are rotated; and a recalculation starts fresh.